The batch test run and the batch update run each build their own HTML report from scratch. They repeat the same page header, the same per-file loop with file counting and progress callbacks, and the same closing tags. The two copies have already drifted apart: an update run over an empty folder produces a blank report, while a test run says "No data files found." I want both modes to share one report frame, so that header, counting, progress and the empty-folder note stay identical. Only the per-file work and the heading text should differ.

Today `RunBatch` and `UpdateBatch` each start by building a `BatchOutcome` and writing the same `<html>`/`<head>`/`<title>Results of batch testing</title>` prefix. Only the `<p>` heading differs: "Results of batch testing" in one and "Results of batch testing (update)" in the other. Each then loops over `files`, increments `outcome.files`, calls `progress` if it is set, does its own work on the file, and closes with `</body></html>`. `RunBatch` also adds the "No data files found." paragraph when `files` is empty. `UpdateBatch` never does, so an empty update run gives a report with a heading and nothing under it. That gap is the drift I want to remove.

My plan is a file-local helper that owns the frame. It writes the header around a caller-supplied heading, does the counting and progress call, invokes a per-file callback, adds the empty-folder note and closes the page. The callback gets the path and the `BatchOutcome` by reference, so each mode can still bump `failed` or `different`. Each mode also keeps appending to `report`, which the lambda captures by reference alongside `runner`. I prefer a `std::function` callback over a template here. The helper sits in an anonymous namespace in a .cpp file, and the per-call cost is trivial next to opening and analysing a document. I also considered passing a mode enum and switching inside one loop. I rejected it because it mixes the two bodies back together, whereas a callback keeps each mode's logic beside its public function.

In `RunBatch`, the old `continue` after a failed `Reanalyse` becomes an `if`/`else if`. `CompareResults` is still only reached on success, and a failed file still counts as failed and not as different. The per-file `<h3>` with the escaped path stays in the test-mode body, since the update mode writes one `<p>` line per file instead. The one behaviour change is intentional: the update report now also says "No data files found." for an empty file list. Anything that parses or compares update reports should probably be checked for that.

The runner side has the same kind of duplication. `CModelBatchRunner::Reanalyse` and `AnalyseAndSave` each set up a batch-mode document context and a silent host, open the file, report "Cannot open the file." with the captured errors, and catch exceptions. I'll fold that into one local helper that hands the open document to a callable. In that shape, a false result from the callable yields "Cannot analyse or save the file." with the collected errors. `Reanalyse`'s callable always returns true, so it never gets that message. The document is closed after the callable runs, as both paths do now.

Tests should pin several things. An empty file list gives the "No data files found." paragraph in both modes. Each mode keeps its own heading. `files` counts every path, and `progress` is called once per path in order. In test mode, a failing runner increments `failed` but not `different`, and emits the escaped error. In update mode, success lines read "path : updated" and failures carry the escaped error. A fake `IBatchFileRunner` makes all of this cheap to check without real documents.